Loading a layers file that stores raw or zlib bitmap blocks needs much more memory than the image itself. The whole block is buffered, then inflated into another buffer, then copied into the bitmap. For large layers this can run out of memory or fail on machines that could hold the finished bitmap. Blocks should load with no whole-size intermediate copies. When the view keeps its layers as platform bitmaps, they should load straight into that storage.

Right now ReadLayerBitmap checks the block size against the remaining input, allocates a std::vector of that size, reads the whole block into it and hands it to LayersDecodeBitmap. For zlib blocks the decoder inflates into a second growing vector before the raw loader builds the bitmap. At peak, a layer can cost the compressed block, the inflated raw form and the bitmap all at once. I want the rows to flow from the stream into the bitmap's own storage: through a window onto the block for raw, and through zlib inflating on the way for compressed. That work belongs in the block reader, so that file gets a streaming LayersReadBlock that returns false when the data isn't a whole bitmap or memory runs out. The caller then raises Damaged with one message that covers both causes.

The catch is target storage. If the view's fQVBitmap is real, not virtual, and located in qvTBitmap, I set the new bitmap to qvTBitmap so rows land there directly. The platform refuses some formats (qv32f, qvCMYK, qv48RGB, qvCIELab), which means the read can fail for reasons other than damage. So I note the stream position before reading. On a failed platform read I start again with a fresh ordinary TQVBitmap and seek back, and later conversion happens when the layer joins the view. Tests should cover a refused format loading via the retry, truncated and overlong zlib blocks still reporting damage, and raw and zlib blocks giving identical bitmaps.